The report-XML tests repeat the same few lines again and again: save the sample table under an identifier, open the resulting file, and read all its bytes. One test even keeps a file handle open across the whole test, closes it, and reopens it later to compare. This repetition makes the tests longer than their intent and easy to get subtly wrong. A failure to open a file should also say which path it was. I want these tests to state only what they check: what was written, and whether the bytes on disk stayed the same.

Right now three ReportXml tests each build a QFile by hand. OtherIdentifierMissingAndBrokenFilesLeaveTheTable saves Sample() under "features_vector" and reads the whole file back. FailedWriteKeepsTheOldFile does the same under "id", closes the handle, makes the folder read-only, tries another save, then reopens the same QFile to compare against the earlier bytes. AWriteThatCannotBeMadeNamesTheFile reads the blocker file to confirm it still holds "not a folder". None of the open calls reports which path failed, and reusing one QFile object across a permission change makes that test harder to follow than it needs to be.

I will put two small helpers in the anonymous namespace next to the existing Write. One opens a path read-only and returns all its bytes, streaming the path into the failure message. The other saves Sample() under an identifier, expects an empty error string, and returns what landed on disk. Gtest's ASSERT macros only work in functions returning void, and both helpers return a QByteArray, so they have to use EXPECT. For that reason each caller follows the save helper with ASSERT_FALSE on the bytes being empty. That still stops the test early when the save or the read fails, just one line later. I prefer this to out-parameters or to wrapping the helpers in ASSERT_NO_FATAL_FAILURE, because it keeps each call site to one readable line.

Edge cases. If the save fails, the file probably doesn't exist, so the read reports an open failure and returns empty bytes, and the caller's emptiness check catches it. In the permissions test the final comparison now opens a fresh QFile after the blocked write. It no longer depends on a handle opened before the folder's rights changed, and reading an existing file in an owner read/exec folder should still work. That test's skip for elevated rights and its check that exactly one file remains are unchanged. So is the blocker test, which simply compares its bytes through the read helper.

No production code changes. The assertions should mean exactly what they did before. A save under an identifier produces a non-empty file. A write that cannot be made leaves the earlier bytes untouched and names the path. A blocker file keeps its contents. The differences a reader sees are that an open failure now prints the offending path and that an empty saved file now stops the test.